In the lists drawn with coloured text, a selected row looks exactly like any other row. The row that has the keyboard is not marked either. Someone using the arrow keys cannot tell which row is chosen or where the next key press will land. Selected rows should stand out, and the focused row should be visibly marked.

Today ColouredTextDelegate::paint sets the option's font and hands the row to DrawColouredText with the fixed m_background. It never looks at option.state, so selection and focus leave no trace. The text is drawn by our own code, so the style's usual highlight never appears. Using the palette's Highlight colour would clash with the list's own background, which can be set per list. Instead I draw a selected row in a lighter shade of that background, background.lighter(135). That keeps the colour scheme and leaves the coloured text readable. I put this in a public static SelectedBackground, so a test can compare the shade without reading pixels.

For State_HasFocus I draw a 1-pixel dotted light frame just inside option.rect, adjusted(0, 0, -1, -1) so the right and bottom edges aren't clipped. The drawing sits between save and restore so the pen and brush don't leak into later painting. This matches the frame FolderTreeView and EventTimeline are getting. A test should check that a selected row paints with SelectedBackground, and that an unselected row still uses the plain background.